The settings-file writer in the common code throws an error type from the UI layer, which makes non-UI code depend on UI code. The same goes for the scan-disk form, which takes the application title from the program module. Shared code should stand on its own. A refused write must still reach the user the same way, with the message "Unable to write to <path>".

Right now WriteValues raises ui::Error when a write is refused. That happens when the target is read-only or a directory, and when the copy to path + ".new", the edit or the MoveFileExA replace fails; in those failure paths the ".new" copy is deleted first. To do this the writer includes "ui/error.h", so a low-level file routine pulls in the window layer. I'll put the error class in common as wc::Error and make ui::Error an alias of it. That keeps existing catch sites for ui::Error working, because it is the same type. It is also better than adding a second type, which would make catches miss. Inside namespace wc the throws can just say Error, and the header comment has to match.

There is the same kind of tangle elsewhere. kApplicationTitle lives in the program module, and the scan-disk form includes it only for the caption. Moving the product name into common fixes that. A test should make a file read-only, call the writer, and check three things: it throws an exception that catches as ui::Error, the text is exactly "Unable to write to <path>", and no ".new" file is left behind. I still need to check that no other file relies on "ui/error.h" reaching it only through the old include.